In the XML dump, date values are written out verbatim. A date holds whatever eight characters it was given, so a date containing `<`, `&`, `>` or a carriage return produces malformed XML, or XML that does not read back to the same value. Date values in the XML dump should be written as properly escaped character data. The plain text dump should keep printing them as they stand. The randomized round-trip test should exercise such dates.

Today the XML path sends dates through the same raw `Put` that the text dump uses. Only strings get special treatment, and they are wrapped in CDATA. The test generator only ever builds well-formed YYYYMMDD dates, and `Render` copies `m_strText` straight into the expected output for type 5, so nothing catches the problem. I'll have the XML side write dates through the escaping text writer, `PutText`, rather than CDATA. Dates are short and almost always plain digits, so the common case stays exactly as it renders now and only odd bytes grow into references.

In the test, about one date in five gets one of its eight positions overwritten with a character from a small set. `Pick(0, sizeof(kOdd) - 2)` skips the terminating NUL. The set covers the three markup characters `&`, `<` and `>`, plus `]`, which matters for CDATA but needs no escaping in character data. It also has `\r`, which has to become `&#13;` or a parser would probably normalise it away on read-back. A high non-ASCII byte and a plain letter round it out, and these should pass through untouched. A new `Escaped` helper builds the expected content with exactly those rules. Quotes are left alone because this is element content, not attributes. The test should pin down the exact escaped bytes in the dump, and that reading the XML back yields the original eight characters. Whether `CDate` really keeps arbitrary characters intact still needs a look.